Applying a stored connection from the command line does nothing today. Every non-window invocation simply exits with the usage code, whether it asks for help or names a connection to apply. The command line should do what the window does. It should read the saved profile, find the named connection, apply its settings through the same checked path the window uses, and exit with a code that says whether the result was verified. Usage and errors should be shown in the profile's language, and nothing should appear when quiet mode is requested. This matters for scripting and shortcuts that switch networks without opening the window.

Today `ApplyCommand::run` ignores its command and calls `done(kExitUsage)` at once. The header already promises more: `done` may fire before `run` returns, and the caller keeps its message loop turning so that `Platform::afterDelay` delays run. None of that is used yet. The missing piece is a real path from a parsed `CommandLine` of kind Apply to a verified apply.

The window's apply logic now lives in `ApplyFlow`. It checks the request, refuses control characters and text outside the code page, checks the adapter name, runs the batch, and verifies the adapter afterwards. I want the command to reuse that flow rather than build a second batch-and-verify path, so both entry points refuse and verify in the same way. The flow needs a text lookup and a way to show an error. I'll pass lambdas bound to the command's own `messaggio` and `mostra`. The flow also needs an `ApplyRequest`, and a small local helper can build one from a stored `Riga` plus the profile's interface: "SI" becomes true for DHCP and proxy, and the other columns are copied as they are. The flow is not copyable and keeps steps pending, so it lives in a `unique_ptr` member that outlives `run`. The command object must stay alive until `done` fires.

Reading the profile goes through `leggiProfiloDaByte` with the ANSI codec, the same entry the window uses now. The command only reads velt2.ini and never writes it, which I'll note in the header. The program folder gets a trailing backslash added when it lacks one, because the flow expects `cartella` to end in "\". I read the profile before switching on the kind, even for a plain usage request, so that USAGE appears in the user's language. If reading fails, the messages fall back to whatever `profilo_.lingua` defaults to. That probably still needs a look.

For exit codes, Usage shows USAGE as information and exits with `kExitVerified`. Window should not reach here and Invalid is a usage error, so they show USAGE as critical and exit with `kExitUsage`. For Apply, an unreadable ini shows NOINIFILE and exits with `kExitUsage`. An unknown connection name shows NOCONNECTION, with the name filled in through `componi`, and exits with `kExitNotApplied`. Otherwise a Verified outcome maps to `kExitVerified`, and every other outcome (NotVerified, Refused, Declined, Busy) maps to `kExitNotApplied`. Quiet mode suppresses every message box, including ones the flow raises, because those go through `mostra`.

Tests should cover several cases. Quiet mode should show no dialogs for any path. A usage request should come out in the language from the ini. A missing ini should give the usage exit code, and an unknown name the not-applied code. A successful apply should write lastconnection.bat in the program folder and finish verified, and a folder without a trailing backslash should still produce the correct path. Completion should be asynchronous and arrive only after the faked delays fire.